Opening the saved-listings store reads every key row into memory before anything else can happen. A window that only wants to show how many listings are saved therefore waits for the whole load, and with a store of a million listings that is a noticeable hang at startup. Opening should be quick and enough to count the store. The keys should be read only when something needs to check whether a listing is already saved. A damaged key row should then be reported as damage at that point, not hidden and not blocking the count.

Today `open` prepares the schema and then calls `syncKeyMirror` right away, so every `key_batch` row is decoded into `m_mirror` before `open` returns. If open fails, the mirror is cleared. `contains` only checks whether `m_mirror.keys` is empty and does hash lookups. The cost of opening grows with the number of saved listings, even for callers that only need `count`. A damaged key blob also makes the whole open fail, when that damage only matters to a run that checks for duplicates.

I plan to split opening from key loading. In `open`, I will read only `coalesce(max(id), 0)` from `key_batch` into `m_keysAtOpen`. That is one cheap query, and it fixes which rows count as "the keys there were at open". A new public `loadKeys` reads them on request. A private const `syncKeys` does the actual work: it calls `syncKeyMirror` with an upper bound of `m_keysAtOpen` and sets `m_keysLoaded` when it succeeds. `syncKeyMirror` takes that bound as a parameter, which defaults to the maximum qint64 so the existing call inside the recording transaction is unchanged. I prefer this to loading in a background thread because a SQLite connection belongs to the thread that created it, and a background load would need its own connection and locking around `m_mirror`. The bound keeps the meaning of `contains` stable: rows written later by another program are not picked up silently by a lazy read. They still arrive the way they did before, when `record` syncs inside its transaction.

`contains` is const, but it must load the keys on first use when `loadKeys` was not called. So `m_mirror` and `m_keysLoaded` become mutable, and `keysReady` either returns the flag or tries `syncKeys`. If loading fails, `contains` returns false. That first lazy load has to happen on the opening thread, so I store `m_thread` at open and assert on it in `syncKeys`. The header comment about threading needs updating to match. `record` and `forget` leave the mirror exactly in step with the database, so both set `m_keysLoaded`. `close` resets it. An open that fails no longer touches the mirror, so clearing it there can go. Repeated failing loads will each retry. That is acceptable, because each retry reports the same damage.

Edge cases: an empty store gives an upper bound of 0 and loads nothing. If the max query fails, that should fail the open through `failedQuery`. A damaged key row now lets the open succeed. `count` still works, `loadKeys` reports `damaged`, and `record` still fails because it reads the keys inside its transaction.

Tests should pin down several things. After overwriting the `key_batch` hashes with garbage, `open` still succeeds and `count` is unchanged. `loadKeys` fails with `damaged` and the store's path. `contains` returns false, `record` fails, and the count does not move. On an undamaged store, loading the keys and then calling `contains` still finds a recorded listing. At the window level, the saved count shows without any damage prompt.